integer_part has undefined behaviour when the double is NaN, infinite, or too large in magnitude for a 64-bit integer. Out-of-range values should clamp to the int64 maximum or minimum, and NaN should give 0, so that callers get a defined, predictable answer for any input.

Today integer_part splits x with std::modf. If the fractional part is within a hair of 1, it snaps x to the next whole number away from zero. The result then goes to std::int64_t. Converting a double outside the int64 range to an integer is undefined, and so is converting NaN or infinity. Inputs like 1e300 or infinity can therefore produce anything. I guard before the modf work. NaN returns 0. Anything at or above 2^63 (9223372036854775808.0, exactly representable as a double) returns the int64 max. Anything at or below -2^63 returns the min. Returning -2^63 for x equal to -2^63 is exact, since that value is the int64 minimum.

Checking the bounds first keeps the snapping logic unchanged for ordinary values. I still need to look at whether a value just under 2^63 can have its fraction snapped up to 2^63 and then overflow. Probably not, because doubles that large have no fractional part. Tests should pin ±1e300, ±2^63, ±infinity and NaN, while the existing cases such as 1e10 and -1.5 keep passing. The tests need <limits>.